The scan result store tests carry a separate case just for an empty store and a store that was never opened. That case sets up its own store and repeats setup that the search test already does. The wider test suite is being folded into fewer, fuller cases. I want these edge checks moved into the search test so they run against the same store before it holds any records. Every assertion must keep its meaning: an empty store finds and counts nothing, and an unopened one reports failure and gives no node.

Today `EmptyOrUnopenedStoreFindsNothing` builds a `CScanResultFileManager`, calls `Init(L"Fast_empty")` and checks the empty store. `GetChildrenFileNode(MakeDirKey(1, 7), vec)` returns 0 and leaves `vec` empty. `GetChildrenFileCount(0, nCount)` returns 0 and sets a preset 5 down to 0. `SearchFileNodeInfo(L"*.jpg|*.other", hits)` returns 1 with no hits. A second store that never gets `Init` returns 0 from the search and `nullptr` from `CreateFileNode(344)`. Further down the file, `SearchMatchesByExtensionAndOtherTypes` builds a store on `L"Fast_search"`, adds eight nodes and then searches and lists them. Its first stretch, before any `AddNode`, is exactly an empty store. So the separate case pays for a second store and a second `Init` only to reach a state the search test already passes through.

My plan is to move those checks to the top of the search test, right after its `Init`. They then run against the store that later fills up. The unopened store goes there too as a local. I would rather not add a shared helper or keep an empty-store fixture, because the point is fewer cases. The assertions stay word for word; only where they live changes. The test comment should say briefly what they pin down: an empty store finds nothing, and one that never got its files reports that with 0 rather than 1.

Merging them means the locals get declared once. `hits`, `vec` and `nCount` now appear at the top, and the later declarations go. That only works if reusing them does not leak state. `hits` is empty after the empty search, since the test asserts that. `unopened.SearchFileNodeInfo` then runs on the same vector, and the next check expects exactly `{"x.JPG"}` from `L"*.jpg|"`. This holds only if a store that was never opened appends nothing. I think that is true given its 0 result, but I want to confirm it in the code. `vec` is asserted empty before the later `GetChildrenFileNode(0, vec)` expects 7 nodes, so that reuse is sound. The later `uint32_t nCount = 0` goes. By then `nCount` is already 0 from the empty-store check, and the test relies on `GetChildrenFileCount` writing the value.

One ordering edge matters. The search flushes pending records itself, and now a search runs before any records exist. I need to be sure that flushing an empty buffer, or searching an empty file, leaves the store able to take the eight `AddNode` calls. Otherwise the later counts would shift. The backing name `Fast_empty` goes out of use. I should probably check that no cleanup or other test relies on it.

This fits the same consolidation elsewhere in the suite. The narrow-name existence check joins the tail of the unique-name counter test and reuses its `wsz` buffer. The partition test picks up the Apple name-cutting checks on a fifth disk, and its name now says so. Nothing outside the tests should need to change.

Afterwards the search test should prove four things. Before any node exists, searching, listing and counting yield nothing. An unopened store returns 0 and gives no node. Running those checks first does not disturb later results: the single `x.JPG` hit, seven listed children and a count of 7. Finally, the damaged picture `IMG_1.JPG` is still neither listed nor found.